The status bar can only be used with a mouse. Its last panel offers the update, but a keyboard user cannot reach it: Tab skips the bar entirely, and no key opens the offer. We want Tab to reach the status bar. While it has focus, the bar should show a visible focus mark, and Space or Enter should act like a click on the last panel. This matters because every other action in the window is being made reachable without a mouse, and the update offer should not be the one exception.

Today StatusBar sets no focus policy, so it never takes focus. It only reacts to the mouse. mousePressEvent records the pressed panel, and mouseReleaseEvent calls OnPanelClick with that index when the release lands on the same panel. PaintPanel draws each panel's text or button look, and nothing indicates focus. The window's tab order is being rebuilt, with StatusBar1 as the last stop, so the bar itself has to accept focus. I'm giving it Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus away from whatever the user was working in, which matches how the speed buttons are being treated.

The bar has several panels, but only the last one (kPanels - 1) carries the update offer. I'm treating the whole bar as one focus stop that stands for that panel. The alternative is a per-panel cursor moved with the arrow keys. That adds state and a second way to navigate, and the other panels don't need it. Space, Return and Enter call OnPanelClick(kPanels - 1) when the callback is set. All other keys go to QWidget::keyPressEvent, and Tab, which QWidget::event handles before keyPressEvent is called, still moves focus onward. The focus mark is drawn in PaintPanel after painter.restore(), only for the last panel and only when hasFocus(). It is a style PE_FrameFocusRect inset by 2 pixels, so it follows the platform look. focusInEvent and focusOutEvent repaint just PanelRect(kPanels - 1) so the mark appears and disappears.

The header needs the three overrides, and its comment should describe the keyboard behaviour. A test should check that Tab ends on StatusBar1 and that Space or Enter there reports index kPanels - 1 to OnPanelClick. Focus events only arrive in an active window, so the test has to wait for activation first.